When a tag-rewrite batch commits, it flushes every file system involved in full, even when only one buffer file on that file system is waiting. Flushing a whole file system for a single file can cost far more than flushing that one file, especially when much else is waiting to be written. When a file system holds just one buffer, the batch should flush that buffer alone. It must keep the guarantee that no buffer replaces a file before the buffer is on disk.

Today TagRewriteBatch keeps fileSystems_ as pairs of device and one folder. Commit calls ops_.FlushFileSystem(folder) once per device, whatever the number of buffers written there. Flushing a whole file system costs about as much as flushing one file, unless much else is pending, so with one buffer it is never better. A plain per-buffer flush for every file would lose the sharing that batching exists for. So I'm keeping both: for each file system I record its first buffer and count the buffers, and Commit uses ops_.Flush on the buffer when the count is one and FlushFileSystem on the folder otherwise. I'm turning the pair into a small struct, and Add now finds the existing entry, creating it if missing, then increments the count. The crash guarantee is unchanged because either flush still happens before any rename, and the header comment must say a lone buffer is flushed by itself.

The tests count flushes by kind. Where they counted only FlushFileSystem, they should count both kinds so the totals of 2 and 5 stay the same. I also want to pin down that the small batch, which commits early with one file each time, uses the single-file Flush 4 times. Other tests that expect FlushFileSystem for a lone rewrite, such as the single-file step order and the export run, probably need the same update.